When two copies of the program run at the same time and both open files, the recent-files list in the shared settings loses entries. Each copy writes where its own list ended when it started, so one copy's pick overwrites the other's, and a full list can drop the wrong entry. Every pick from any running copy should be kept, newest last, with the oldest dropped only when the list is full.

Today addRecentFile increments form.state().Recentzahl, the count that RecentDateien took when it last built the menu. If that count goes past kCapacity, it clamps it and calls Runterruecken(form). It then saves the path at recentKey(count). The count lives only in this process. A second copy sharing the settings file has its own stale Recentzahl, so it writes to a slot the first copy has already filled. Once the list is full, the shift reads and writes the store in separate steps that another copy can interleave with.

The fix is to do the counting, the shift and the write inside one locked settings.update call, and to take the count from the store rather than from Recentzahl. A helper reads entry captions until it finds the "1" placeholder or reaches kCapacity. Runterruecken then has to work on the SettingsStore that update hands over, not on the form, so its signature and declaration change. Refreshing Recentzahl before writing would not close the window between read and write, so that is not enough. After the update, RecentDateien rebuilds the menu from what is now stored. The zoom step has the same read-modify-write pattern on the stored font size and gets the same treatment. The in-memory test store also needs an update that applies the change to a copy.

A test should open two IniSettingsStore instances on one file and two windows that each read the list at startup. It should let them pick files in various orders, including runs of picks by one copy and more picks than the list holds (nine, according to the Runterruecken comment). It should then check that the stored entries are exactly the last picks in order and that there are no extra keys.